The tick benchmark does not reflect real downloads. Its worker threads push every simulated libcurl progress call straight into the status channel. Real jobs throttle their reports before sending them, so the measured tick cost and report rate overstate what the window actually handles. All three modes also time only the drain tick itself. The painting that the tick triggers, and the CPU time spent, are not measured at all. I want the tick benchmark to behave as jobs do, and I want every mode to report both wall and CPU cost for the tick and for the painting that follows it, so redraw cost can be seen and tracked.

Today tickCost starts COUNT jthreads. Each one sleeps on a schedule that yields RATE calls a second in all, bumps a fake done counter by 16384 bytes, and calls Downloads::cb2 every single time. It also posts a status text through Downloads::cb every thousandth iteration. One counter, sent, counts every iteration, so "reports" really means callback invocations. printTicks takes one TickTimes and prints the count, p50, p99 and max wall time. BenchWindow::tickOnce times only transfers->tick(). The QCoreApplication::processEvents() call that follows it, where the progress bars actually repaint, is not timed at all.

The gap matters because real jobs do not forward every libcurl callback. They pass progress through a ProgressPacer first. A benchmark that skips the pacer floods the channel far beyond what production sees. It measures a load that never happens and hides the effect of any pacing change. Painting is where the remaining cost probably lives now. A QProgressBar repaints immediately when its text changes, which is why showProgress is being changed to hold updates around setRange and setValue. Without a separate paint measurement, that change cannot be checked from the benchmark.

So I give each worker its own ProgressPacer, as each job has one. I call Downloads::cb2 only when pacer.due(total, done) returns true. I split the counters: calls counts every simulated libcurl callback, and sent counts only the reports that get through. The output then shows calls_per_s next to reports and reports_per_s, which lets a reader see the pacer's reduction directly. The pacer probably takes integer byte counts, so total and done become std::int64_t, and I cast them to double at the cb2 call, which still takes doubles. That needs <cstdint>. The status-text call stays outside the pacer, at every thousandth iteration as before. The wrap of done back to 0 once it reaches total stays the same. The pacer will see a restart, and how it handles done going backwards is worth a look, since a real job never does that.

For painting, I could wrap processEvents inside printTicks' callers, but the drain loop lives in BenchWindow. The cleaner route is for tickOnce to time processEvents itself into a member TickTimes. BenchWindow exposes it through afterTicks(), and its header now includes TickTimes.h instead of forward-declaring it. Both measurements gain a thread CPU figure through TickTimes::threadCpu(), so a wall-time spike from scheduling can be told apart from real work. printTicks then takes two TickTimes. It adds tick_cpu_p99_ms and prints after_tick p50, p99 and CPU p99. All three modes (parallel, running, tickCost) pass window.afterTicks().

One edge case: paints is recorded only when times is non-null, so untimed ticks do not pollute it. The two sets stay aligned tick for tick. The header comment for the tick mode needs rewording, since RATE now means progress calls rather than reports.

A check should confirm that with a low pacer threshold, reports stays well below calls, while calls_per_s tracks RATE. It should confirm that after_tick lines appear in every mode. It should also confirm that CPU percentiles never exceed the matching wall percentiles by more than clock granularity. Comparing after_tick_p99_ms before and after the showProgress update hold would show whether deferring repaints pays off.